The settings-block loader hard-codes where each special-register preset sits and how it is packed: a bit-packed shift word at the start, then register numbers and byte offsets written as bare literals. Default presets repeat the same knowledge separately. The layout should be described once, so that reading presets and supplying defaults cannot drift apart and the offsets are documented.

Right now readSfr unpacks six 5-bit fields from the first word into sfr[10..15], reads six signed words into sfr[28..33], puts the words at 28 and 32 into sfr[44] and sfr[45], and then takes the timings and user outputs at 36, 38, 40 and 46. defaultPresets separately zero-fills sfr, sets 10..15 to 10 and sfr[44] to 0x7FFF. Both should instead walk one per-register table from SpecialRegisters.h, with each entry's setting offset, its decoder and its default. The bytes that follow the presets are not registers, so a table is too much for them. I'll give them named offsets in FXCoreProgram instead, including the two 16-bit values at 42 and 44 that the loader ignores. A static_assert tying the first timing offset to kSettingsSfrBytes catches any layout drift at compile time.

One open point is that the explicit zero-fill of sfr goes away. So the table probably has to cover every register, or the Presets{} value-initialisation has to be relied on. I need to check that. Tests should pin down that a known settings block decodes to the same sfr values, timings and user-out bits as before. They should also check that the defaults still match 10 for the shifts, 0x7FFF for sfr[44] and zero elsewhere.